On the receivables screen, every database write that can fail (posting rent for one tenant or for all tenants, making a deposit, bringing overdue states up to date after posting) is wrapped in its own try/catch that reports the failure. The same copied pattern shows up on the task and unit-assignment screens. Each copy has to get the message and the early return right by hand, and the rent failure text is repeated word for word. I want these failures handled one consistent way across screens, with the same user-visible messages and behaviour as today, and less boilerplate to keep in sync.

Today each of these handlers does the same thing. It calls the writing routine inside a try block. It catches std::exception, passes a fixed sentence plus e.what() to platform::reportFailure, and returns early when the outcome matters. endPosting and Form_Load are the exceptions: they refresh the overdue charges, report any failure, and carry on to Form_Activate regardless. Combo8_Click and Command8_Click both carry the literal "The rent could not be posted; nothing was saved." Command14_Click has its own deposit message. The file also keeps a local setShown helper that loops over widgets and sets their visibility. Other screens carry near-identical helpers of their own, setAll and emptyBoxes.

The underlying problem is that nothing shared expresses "run this write; on failure report it and tell me whether it succeeded." Every screen reinvents that, and the copies can drift. The screens already derive from shell::Screen, so the natural home is a writeOrReport on Screen. It takes the failure message and a callable, and returns true only when the callable completed without throwing. Where the write produces a value, such as OneTenantPosting or AllTenantsPosting, the lambda captures by reference and assigns into the local, so the type stays default-constructed on failure but is never read then. Where no early return is wanted, as in endPosting and Form_Load, the bool is simply ignored, which keeps the current carry-on behaviour.

I could return std::optional results from a template helper instead. But one bool-returning form covers both the value and void cases with less machinery. It also lets TaskView's taskChanged fold its "no longer in the task list" case in by throwing a data::DbError, instead of branching separately. For visibility I'll use platform::setShown through a using-declaration rather than the local copy. The two rent call sites share one file-local constant, RentNotPosted, so the message exists once.

Other things have to move with this. The platform/Guard.h include goes away wherever the file no longer needs it directly. The other screens drop their local loops in favour of the shared platform helpers and connectClicks. The lease-refusal helper should go through screen.refuse. I need to confirm that writeOrReport still passes e.what() through to reportFailure with the same wording, because users read those details. It also needs to catch the same exception family as before, std::exception including DbError, or the behaviour changes.

A test should pin down a few cases. A throwing write in Combo8_Click or Command8_Click reports the rent message and skips the follow-up refusal or report. A failing deposit leaves deposit mode open, because endDepositMode isn't reached. A failing overdue refresh in endPosting still reaches Form_Activate. And the helper returns true and reports nothing when the callable succeeds.